The SETTING dialog accepts any stereo eye offset, including zero, negative, huge, infinite or NaN values. Nothing checks that a stereo render still finishes at such offsets. Unusual input there should never hang or break the tracer, and the tests and fuzzer should cover it.

The global length3d holds the stereo eye offset. The SETTING dialog lets a user type in any double, so the renderer can meet zero, negatives, 1e308, infinity or NaN. The DegenerateDots tests already cover odd inputs such as a zero direction, but none of them drives a stereo render with a strange offset. The fuzz harness also probably renders with whatever length3d it happens to have. I will add a test that loads box-sense0.RT again for each offset in {0, -2, 1e308, INFINITY, NAN}, sets length3d, and expects render_twice(1) to return RAY_DONE. Each run streams the offset into the failure message. Afterwards the test puts back the 0.16 default so later tests are not affected.

In the fuzzer, scene_input will pick an offset from the same kind of set, indexed by (n / 2) % 5, so the stereo flag (n & 1) and the offset vary separately. Its header comment needs a sentence about this. Both files need <cmath> for NaN and infinity. If any of these offsets makes the tracer hang or report a depth error, the projection code probably needs a guard next. I will look at that once the test has run.